The lane-compare helper that the macro generates for each vector view picks its comparison with a switch on the predicate immediate. When the immediate is not a compile-time constant, every compare pays for a multi-way branch. I want the helper to compute the lane mask for all eight predicates (eq, lt, le, false, ne, ge, gt, true) with straight-line code and no branch on the predicate. Results must stay bit-for-bit identical for every predicate and every element width and signedness the macro is used with.

Right now the generated cmp_lanes function switches on imm8 & 7. It uses vceqq for eq and vcgtq/vcgeq with swapped operands for lt and le. It returns all-zero or all-ones for false and true, XORs the equality mask with all-ones for ne, and uses vcgeq/vcgtq directly for ge and gt. Each case is right on its own, but the dispatch is a branch unless the compiler can fold a constant imm8.

Each lane is exactly one of equal, less, or greater, so a predicate is just the set of outcomes it accepts. I'll write that set down once as a small table indexed by imm8 & 7: bit 0 for equal, bit 1 for less, bit 2 for greater. From the set bits I build three splatted masks (on_eq, on_lt, on_gt) by negating 0 or 1 in the element width. Then I do one vceqq and one vcgtq and two nested vbslq selects: equal lanes take on_eq, otherwise greater lanes take on_gt, and the rest take on_lt. That needs only two compares for any predicate and removes the operand swap and the special ne path. I prefer this to keeping a compare per case and selecting among them, because that would compute up to six compares per call.

The table must match the header's numbering: eq {eq}, lt {lt}, le {eq,lt}, false {}, ne {lt,gt}, ge {eq,gt}, gt {gt}, true {all}. The casts need care: -(uint##w##_t)(bit) must give all-ones in the element width, which holds because vdupq_n_u##w narrows to that width anyway. Signed views depend on vcgtq honouring the view's signedness, and it does because it runs on the typed x and y. A test should sweep all eight imm8 values across each instantiated view, including min/max values and equal lanes.